The preview renderer takes the finished NFO text and splits it back into lines to find out what to draw, and the live view guesses the preview's size on its own from the art's measurements plus an empty line and the closing line. The preview should be drawn from the page the conversion already builds, not from re-parsed text, so that its size and content come from one source. Otherwise the view's sizing can drift from what is actually drawn whenever the page's layout changes.

Right now PreviewLayout takes a string_view of the whole NFO. LinesOf splits it on LineEnd into views, and the constructor then scans those views for the longest one to get columns. Width is columns times cellWidth, and Height is the line count times cellHeight. In the live renderer, ViewCellWidth does not use that layout. It calls MeasureArt, takes the larger of the art's columns and ClosingLine's size, and adds 2 rows for the empty and closing lines. So the knowledge of what a page holds lives in three places: the text writer, this line splitter, and that hand count.

The conversion now hands back a page with the art, so I'll make PreviewLayout hold a const reference to it. Width and Height then come straight from page.Width() and page.LineCount(), and Draw reads each row through page.Line(row). I'm choosing a reference over copying the lines because the old layout already kept views that had to outlive it. RenderPreview builds the layout locally and draws at once, so lifetime is no new burden, and the header comment just changes from "views of the text" to "a reference to the page". RenderPreview and its header take the page too. ViewCellWidth uses the same two numbers, so the view's size check matches what gets drawn. The nfo_text includes can go where only LinesOf and the measuring needed them.

One edge case is that LinesOf never produced a trailing empty line after a final LineEnd. I should check that LineCount counts lines the same way, or the height would grow by one cell. A test should confirm that the preview's size is page width times cellWidth and line count times cellHeight. It should also confirm that the pixels for a converted picture are unchanged from the text-based drawing.